The layering test lets the lower folders (formview, exchange, editors, objects) include exactly one upward header, interp/hostport.h. We are moving the callback interfaces those folders use out of interp into a dedicated ports folder, and there may be more than one port header. The layering check should allow any header under that ports folder and still reject everything else from interp/ and shell/.

Right now each Rule carries a single port string, and the loop skips an include only when inc.header equals it exactly. Every lower folder names "interp/hostport.h". That works for one fixed file inside interp/, but once the ports live in their own folder and there is more than one of them, an exact match would either fail on the new headers or force me to list each one per rule. So I'll turn port into a folder prefix, "ports/", and skip any include whose header starts with it, using the starts_with helper the test already has. The header comment at the top needs rewording too. It should say a lower folder reaches higher ones only through the ports under app/ports/, not through "its port header".

There is one edge case. interp's rule has an empty port, and starts_with with an empty prefix would probably match everything, which would silently stop the test from checking interp at all. So I'll guard with !rule.port.empty() before the prefix test. Since "ports/" does not start with "interp/" or "shell/", headers in it would pass the above-checks anyway. The skip mostly documents that they are allowed. The above lists and the checked counter stay as they are. The real hostport.h move into ports/ happens in other files. This test just has to keep rejecting any include the four lower folders make from interp/ or shell/.